The player window and its members still use legacy names that tell a reader nothing. The window class is `Form1`, the menu items are things like `mnuApri`, `mnuLingua` and `mnuRegistra`, the labels are `Label2` and `Label4`, and handlers are named `cmdPlay_Click`. Text lookups are bare numbers such as `text(8)`. The shared application headers also sit under the `app` folder even though they are not startup code. The goal is descriptive English names across the player and its tests, and shared state headers placed where they belong. This makes the code readable and safer to change. No behaviour should change.

The startup test currently includes `app/AppState.h` and `player/Form1.h`. Its fixture's `start()` returns a `std::unique_ptr<Form1>` from `Startup::Main`. The assertions reach into the window through its member names. `mnuFile` is checked for the menu title, and `mnuApri`, `mnuLingua`, `mnuRegistra` and `mnuBookMark` for action texts. `cmdPlay` is checked for a tooltip and `Label2` for the "0:00 / 0:00" position text. `mnuPlay`, `mnuStop`, `mnuVai`, `mnuChiudi`, `mnuAddBM` and `mnuAumentaVelocità` are checked as disabled while nothing is open, and `mnuRecent[0]` as hidden. These names mix Italian and generic form-designer names, and one of them contains a non-ASCII character. That makes the tests hard to read and the window hard to extend.

I am renaming the window to `PlayerWindow` and giving members an `m_` prefix with English, role-based names. The new names are `m_fileMenu`, `m_openAction`, `m_languageAction`, `m_recordAction`, `m_playButton`, `m_bookmarkWindowAction`, `m_positionLabel`, `m_playAction`, `m_stopAction`, `m_goToAction`, `m_closeAction`, `m_addBookmarkAction`, `m_speedUpAction` and `m_recentActions`. `AppState` and `RecentList` move to a `core` folder, so their includes change. I could have kept the old names and only added comments, but that fixes nothing for callers. Tests and code touch these members directly, so the names themselves have to carry the meaning.

The rename goes beyond this file. Other tests switch from `cmdPlay_Click`, `cmdAvanz_click`, `cmdIndietro_Click`, `Form_Load`, `OpenMedia` and `mnuRecent_Click` to `togglePlayPause`, `skipForward`, `skipBack`, `restoreSession`, `openMedia` and `openRecentMedia`. Numeric text ids become named ones such as `Text::Pause`, `Text::Play`, `Text::FileMissing`, `Text::ProgramName` and `Text::OpenMediaTitle`. Not every member gets renamed: `Image1` and the timers `Timer1`, `Timer4` and `Timer5` stay as they are. In this file `player->Image1` therefore stays unchanged.

The test data must not change. The expected strings stay the same: "en 3", "&en 15", "en 104...", " en 78 ", " en 27 ", "en 84", "0:00 / 0:00" and the "Vocarta" title. The set of actions that must be disabled at startup stays the same too. Those values pin down that only names moved and language loading and initial enablement behave as before. The same goes for `m_recentActions[0]` being hidden when there is no recent list, and `m_openAction` being enabled. The disabled-action loop keeps its `QVERIFY2` with the action text as the failure message. Only the initializer list is rewrapped because the names got longer.

I still need to check every other reference to `Form1` and the old `app/` header paths elsewhere in the project. That includes the build file listing the sources and anything `Startup::Main` depends on, since its return type changes with the class name.